Several UI files each define their own small helper that turns a byte string into a QString by treating it as Latin-1. The rename dialog, the name block control, the phantom sound window and the expert main window all carry a near-identical copy under slightly different names. I want one shared conversion that every view uses, so the byte-to-text rule for program names, categories and labels lives in one place and cannot drift between screens.

In this file, an anonymous-namespace helper `fromBytes` wraps `QString::fromLatin1(s.data(), size)`. `RenWinE::ShowMe` uses it to fill `RenName` and the two `CurPName` halves when the tag is "MMAIN", and `CurPName_TextChange` uses it to rebuild `RenName` from the two halves, each padded through `Plv_FileM_Module::NameStr(..., 12)`. The same one-liner is repeated in NameBlock, in PhanSnd, and in MMAIN, where it is called `latin1`. None of the copies differ in behaviour. They are only duplicates, and each new view would probably add another one.

My plan is to add a shared `Latin1` function in a small header under ui/core, include it in each of these files, delete the local copies, and swap the call sites over. I am keeping the reverse helper `toBytes` local for now. Its copies are not all written the same way: two go through `constData` and size, and PhanSnd uses `toStdString`. That makes it a separate cleanup. The shared function has to keep the exact semantics of the copies it replaces, which means taking the length explicitly so embedded NUL bytes and bytes above 0x7F map one-to-one to code points. Call sites that concatenate, such as "Sent: " + ..., must still produce a QString. A test should convert a string containing a NUL byte and high-bit bytes and check that the length and code points are unchanged. It should also check that converting to text and back with `toBytes` returns the original bytes.